Revoke on the assessment status screen does not behave as the cashiers expect. It judges a line by its record status code, asks for confirmation, records the employee, and redraws every line of the assessment. It should refuse or allow by the status text the list displays and revoke at once, without asking. Only the selected line should show the change until the next search.

Today btnCancel_Click refuses by standing(), which reads recordStatus: "R" and "X" count as revoked, "1" as paid, anything else as pending. It then asks "Revoke assessment No. … of …?" and calls revoke(refNum, employeeCode). Afterwards it uses the static markRevoked over m_lines with the returned AssessIDs and redraws each matching row. I want the refusal to follow the visible status text instead. "PAID", or text naming a receipt with "OR" anywhere in it, means paid. "REVOKED" means revoked. Any other text means pending. The "OR" rule is loose, so a test should pin it down, along with the exact "PAID" and "REVOKED" cases.

I'll drop the confirmation and the employee code from revoke. The empty result then means "no longer pending" rather than "paid or revoked meanwhile", and the doc comment and message wording both change. The static list-wide markRevoked goes away in favour of a per-line mark. The screen updates only the selected row, found by its offset in m_lines. Revoke still changes every pending line of the assessment in the table, so the tests must check that all rows change in the table while only the selected one changes on screen, and that no question is shown.